When a command is still in flight and a report for the same setting arrives carrying a different value, the panel treats it as a change made elsewhere and echoes it back. That report may be a stale status answer sent before the device took our command. Echoing it undoes the command. Such reports should be shown but not sent back.

Today CommandsInFlight::confirm drops expired commands and looks for one whose Setting equals the report. If it finds one, it erases it and returns true; otherwise it returns false. The caller only learns "confirms" or "not ours". So a report for an output we have a pending command on, but with another value, counts as a foreign change and gets answered with the matching frame. A status reply that left the device before our command landed then reverts what the operator just chose.

I'll replace the bool with a three-way result, Match None/Confirms/Awaited, and rename the method to match. An exact match still erases the oldest such command. Otherwise, any remaining command with the same kind and output makes the result Awaited, and nothing is erased, because that command's own report is still to come. A plain second bool would hide this meaning, and keeping the enum named makes callers decide explicitly. The header comment and the echo logic in the panel model need updating.

The data-driven tests should expect Awaited where kind and output agree but the value differs: Route 1 reported with IN3, and Mode reported as matrix. They should expect None where the output or kind differs or nothing is in flight. The left counts should stay unchanged.